Building, moving and dropping result rows costs an out-of-line call for every field value, because the move and teardown helpers of the row field value type sit in the source file. Result handling moves and drops values one at a time, so this overhead adds up. The helpers should be cheap enough to inline at each use.

Today Value::stealFrom and Value::release are declared in the header and defined in the source file. stealFrom copies kind_ and size_, memcpys the inline_ buffer of kInlineText bytes, and resets the source to Null with zero size and zero int_. release frees heap_ when textOnHeap() holds and then resets to Null. Each is a few stores, but as out-of-line calls they probably cannot be inlined into the move constructor, move assignment or destructor wherever rows are built and dropped. I will move both bodies, unchanged, into the class definition so they become implicitly inline. I am keeping them as they are rather than redesigning the storage, because their behaviour is already correct.

The header then needs <cstring> for memcpy, and the source definitions must go so they are not defined twice. copyFrom allocates, so it stays out of line. Tests should still check three things: a moved-from Value reads as Null, text stored on the heap is freed exactly once, and inline text survives a move intact.